Deleting a player base, or a results file, silently destroys it for good on desktops that have no trash, because the shell falls back to a plain delete. Users should instead be asked before anything is deleted permanently. A failed removal of a base should also be reported.

Right now deletePlayerBase returns a bool from shell.moveToTrash, and QtShell::moveToTrash quietly calls QFile::remove when QFile::moveToTrash fails. That hides an irreversible deletion behind a call whose name promises the trash. The results dialog in TfrmEditRes goes through the same path. TfrmGesBAs ignores the return value entirely, so a failed deletion says nothing. I want moveToTrash to mean only the trash, and deleteFile to be a separate shell call. A shared removeToRecycleBin in app/Recycle decides what happens when there is no trash: it asks through Messages and then deletes. Its result is a RemoveOutcome rather than a bool, so callers can tell Trashed from Failed, and possibly from other results such as a permanent delete the user accepted.

deletePlayerBase now takes Messages and returns the outcome. An empty name returns Failed before the shell is ever touched. TfrmGesBAs shows Lgn(655) on Failed, just as the results dialog already does. The header comment and the existing test both need updating. The test should check that the first call trashes the file (Trashed, with shell.trashed holding the path). It should check that a second call on the now-absent file gives Failed. It should also check that no message was shown, because a missing file must not trigger the permanent-delete prompt. I still need to confirm that removeToRecycleBin really behaves that way when the file does not exist.